A task or calendar file that already exists, such as a user's own calendar or one an earlier folder wrote, is not handled properly. New entries only land inside its calendar when an earlier run happened to leave the block open. If the file ends with END:VCALENDAR, a job's VTODOs end up after it, outside any calendar.

What is wanted:
- The records go in before the file's END:VCALENDAR, whatever its line ends, its letter case or the blank lines after it.
- A folder that writes nothing leaves the file byte for byte.
- An empty file gets the usual header and trailer.

Today the task file is opened with a `HeaderMode` that the caller picks. `HeaderMode::None` means "continue the block an earlier run left open": no header, and a trailer at close. `BeforeFirstRecord` writes the header only once a record comes. The existing test checks exactly that: None with no record adds only "END:VCALENDAR\n", and BeforeFirstRecord with no record adds nothing. This only works if the file ends in an open block. A file that is already closed, which is the normal state of a user's calendar or of a complete earlier job, gets a second END:VCALENDAR or VTODOs sitting after the first one. Readers reject that or drop those entries.

The cause is that the mode describes what the caller thinks the file looks like, not what the file actually holds. I want one mode, `HeaderMode::Append`, which looks at the file.
- If the file holds a calendar, the folder's records go before its END:VCALENDAR.
- The closing line is matched without regard to case and CRLF or LF endings. Trailing blank lines are ignored, and a missing final line end is allowed; "End:VCalendar" with nothing after it must still count.
- The old end is only dropped once a record is actually written. A folder with no records must leave the file exactly as it was, including the trailing "\r\n\r\n". That is why the trailer is conditional: the header comment now says it closes the calendar unless a file that was there got no record.
- An empty file behaves like a fresh one. It gets the header with PRODID and the trailer even when no record is written.

I prefer this to keeping None and BeforeFirstRecord and asking callers to choose correctly. The caller cannot know whether a user placed a closed calendar there, and the re-run logic no longer needs to leave blocks open. The same reasoning lets me drop `companionContinues` and `companionStarted_`: the companion CSV gets its header when the file is empty, and I read that from the file itself. `OpenWith` should take an `OutputLayout` describing top and end, with `CalendarFileLayout` and `TaskFileLayout` supplying it. The re-run and NAB tests elsewhere need adjusting, because the re-run no longer relies on a file written afresh under an empty store. I still need to check every caller that passed None or BeforeFirstRecord.

Records themselves keep LF line ends, so a CRLF file gains LF lines after its own. I accept that mixture, and the test expects it.

The test should be table-driven over the kept content and whether a record is written. It should assert that:
- the file starts with the expected text, meaning the user's VTODO is untouched and the new VTODO follows directly;
- the END:VCALENDAR and End:VCalendar spellings together occur exactly once;
- with a record, the file ends with "END:VTODO\nEND:VCALENDAR\n".